When a 32-bit or float row is written to the PLC, the write result that comes back from the polling side only knows about one word. The journal then records a single 16-bit old and new value, a write that never reaches the PLC shows only the first word, and undo has nothing to restore the device's next word from. A write result for a two-word value should carry both words: as read from the PLC just before the write, and as sent. A write that is not sent should carry both words the row showed. Then the journal and row show the real value.

Today `serveWrite` makes one read exchange before writing. If that reply is neither a fault nor doubtful, it runs `checkReply` on it, and when that gives a word with no fault, that word becomes `oldWord` and `wordAfter` computes `newWord`. `reportUnsent` and the not-sent branch of `serveWrite` fall back to `request.shownBefore`. Nothing about a second word goes into the outcome. `WriteRequest` now carries `twoWords`, `word2` and `shownBefore2`, and `WriteOutcome` has `twoWords`, `oldWord2` and `newWord2`, but the poller never fills them. So the journal and the unlanded-output display have no second word to format.

I set the fields in both places. In `reportUnsent` I copy `twoWords`, `word2` as `newWord2`, and `shownBefore2` as `oldWord2`. In `serveWrite` I set `twoWords` and `newWord2` from the request up front. For the old words, I could reuse `checkReply` and make a second read for the next word. But then the two halves of one 32-bit or float value would come from two different moments of the PLC and could tear. So for a two-word request I use `readPair` on the same `before.reply`. I take both words only when its fault is `None` and it returns exactly two words. The single-word path stays on `checkReply` as before. Both paths end in one optional `wordBefore`, so the code that builds the write stays in one place.

Edge cases: if the pair read faults or returns some other number of words, `wordBefore` stays empty, no write is built, and the outcome goes out as `NotSent`. In that case `oldWord2` has to fall back to `shownBefore2`, the same way `oldWord` falls back to `shownBefore`. Otherwise the journal would drop the old value altogether, since it keeps the old word only when both old words are there. A fault or doubtful reply still blocks any write, as it does now. `buildRequestWrite` is still called with only the first new word. It probably takes `word2` from the request for the actual two-word write, but that still needs a look.

Tests should check these cases. A two-word write reports both old words from a single pair read. A short or faulty pair reply gives `NotSent` with `oldWord2` taken from `shownBefore2`. An unsent request reported through `reportUnsent` keeps `twoWords` and `newWord2`. Single-word writes are unchanged and leave `twoWords` false.